The export page and the command line each keep their own list of export formats: names, file filters, extensions and which check boxes apply. These lists can drift apart. I want one shared description of the formats, so that adding or changing a format updates the page and the command line alike.

Right now the palette formats carry their own save-dialog filter in paletteFileFilter. It maps Gimp, AdobeSwatch and CssVariables to a filter name and extension, and it falls through to Design Tokens/json. The header also has paletteFormatCount and a comment that ties the enum's order to the export page's list. The command line has a separate Format table with its own names, and its flags name their formats as strings like "css txt bmp jpg". Every new format therefore has to be added in three places.

I'm moving the filter name and extension into one table of export formats, one row per list item, with the palette rows holding their PaletteFormat. That makes paletteFileFilter and paletteFormatCount redundant, so they go. This file keeps only the content generation. The export page probably still calls paletteFileFilter and needs a look, so it reads the row instead. A test should check that each palette row keeps the same filter and extension as before, including "css" for the CSS variables and "json" for Design Tokens.